Rewriting many files at once is slower than it should be. In the many-file form each file still has its data flushed on its own before its rename, and only the folder flush is shared, so a large batch pays about one disk flush per file. Files should instead be committed in groups: the data of all of them made durable together, all renamed, the names made durable together, and only then reported. A file whose commit fails must be reported as failed and left as it was. The guarantee that a reported file survives a crash must hold.

Today, with a flush group, `SafeRewrite` still runs a `BackgroundFlush` thread for every work file. `commit()` waits for that thread, then calls `flushWork()`. That goes through `FlushGroup::flush(fd)`, which gathers the threads on one device but still ends in an `fdatasync` of each descriptor. After the rename, `folderChanged()` registers the folder with the group and keeps a `FlushTicket` of device and number. Sharing only the folder flush leaves the per-file data flush as the cost that grows with the batch.

I want the group to drive the commit, so I split `commit()` into the part before the group's data barrier and the part after. `prepareForGroup()` starts the work file's write-back, checks that the file can be written, gives the work file its metadata, and names the backup, so the same barrier makes that name durable. `commitAfterFlush()` closes the work file and puts it in the file's place, and the group then flushes the names. The writability probe and the rename-or-copy step become `checkWritable()` and `putInPlace()`, so the single-file `commit()` and the group path share them. `putInPlace` takes a `CrossDeviceCopy` that may already exist, which is why that header replaces the FlushTicket one. The group needs the work file's descriptor and stat, probably to find its file system, and whether a backup is kept, so I expose those. The ticket becomes a shared pointer to the group's member, and `flushTicket_` goes.

In a group there is no `BackgroundFlush`: `flushMeanwhile()` only starts write-back with `sync_file_range`, and any failure shows up in the group's flush. On btrfs and FUSE, a syncfs does not stand in for a flush of each file, and some sync_file_range errors say nothing about the data. In those cases the group has to flush files one by one. Descriptors pile up while files wait, so the group should cap its size. Tests should check three things. No rename happens before the data barrier. A file is reported only after the name barrier. A failed data flush makes `waitFor()` throw and leaves the original file intact.